The plugin factory copies class info between the version-1 and version-2 descriptors with raw byte copies and clears them with memset. This assumes the version-1 struct is laid out as the exact leading part of the version-2 struct, and it uses byte operations on class types. Both are fragile and can draw compiler warnings. Registering and querying classes should behave exactly as they do now, but without depending on struct layout.

Today the version-1 overload of registerClass memcpy's sizeof(PClassInfo) bytes from the caller's info into a fresh PClassInfo2. The comment says this works because PClassInfo is the leading part of PClassInfo2. getClassInfo does the reverse with a memcpy from entry.info8, and both getClassInfo and getClassInfo2 memset the output when the entry is Unicode. This holds only while the two structs share a prefix layout. If these types have constructors, which is probably the case, memset and memcpy on them are also questionable and likely trigger class-memaccess style warnings. I'd rather copy the four version-1 fields explicitly: cid as a TUID, cardinality by assignment, and category and name with memcpy sized to the destination arrays. For clearing I'd use value-initialization, assigning PClassInfo() or PClassInfo2(), instead of memset.

In getClassInfo I reset the output first, so both paths start from a clean struct. The Unicode path then returns kResultFalse with cleared data, as it does now. The field copies size category and name by one side's array and read the other side's. That relies on the two structs declaring these arrays the same size, which I expect but still need to confirm. Otherwise I should copy the smaller size and terminate. A test should register a version-1 class and read it back through both getClassInfo and getClassInfo2, checking cid, cardinality, category and name. It should also check that the version-2 fields stay empty, and that a Unicode entry yields kResultFalse with a zeroed struct.